When a nested query run by a hook or an interactive action runs out of a resource (for example the point table filling up), the whole program ends. Only that query should be abandoned, with the resource's message printed, so the session can go on as it does after an interrupt.

Right now NestedQuery::solve_goal catches only Interrupted. It prints "interrupted.", sets interrupted_ and returns 0. Anything else thrown out of solve goes past it. Running out of a resource ends the program, which is the ProgramEnd path the point tests still check with end_status, returning status 1. I want a resource failure inside a nested query to be contained the same way an interrupt is. So I wrap the solve in run_to_completion, which reports whether the body finished. If it did not, the query is abandoned and solve_goal returns 0. The resource's message probably gets printed on the way, the way "TOO MANY POINTS." does in the tests.

The flag now covers both causes, so I rename interrupted() to abandoned() and interrupted_ to abandoned_. The header comment changes to say the query ends with either "interrupted." or the resource's message. Every caller of interrupted() still needs a look so it uses the new name. I keep the interrupt catch as it is. I hold the solve result in a local and return it only when the query was not abandoned.

The same containment is needed at other levels. fixterm calls in the hooks can run out too, and so can a query at the top level, clause reading and storing, and the top-level loop itself. The point tests should then check that ResourceExhausted ends the step, not the program.